When the save folder cannot be made, or exists but cannot be written in, the game says nothing at startup. Every later save then fails, and the log line only says "cannot write" with no cause. The player loses progress and settings with no hint why. At startup we want one clear message naming the folder and the system's own reason, such as a permission, read-only or "not a directory" error. It should also say that progress and settings will not be kept, so the problem shows at once and can be fixed.

Today `createWhenMissing` walks the folder path one level at a time, parents first. For each level that is missing or is not a directory it calls `hxOsCreateDirectory` and ignores the result. A level that cannot be made, such as one blocked by a plain file or a read-only parent, leaves the save folder missing, and nothing reports it. Even when the folder exists, nothing checks that it can be written in. The OS layer now keeps a text reason next to the error code, read with `hxOsGetLastErrorText`, and `hxOsCanWriteInFolder` can probe a folder. So I can report the real cause once, at startup, instead of leaving it to surface later as vague save failures.

I'll have `createWhenMissing` return null on success or the system's reason on failure. I'll also pull the "exists and is a directory" check into a small `isFolder` helper. When a create fails I read the reason straight away, before anything else can overwrite the thread's last error. Then I check `isFolder` again: another process may have made the level in the meantime, and failing with "File exists" there would be wrong. A new `prepareSaveFolder` logs one line if the folder cannot be made. Otherwise it probes writability and logs that failure with its reason. `deriveSaveFolder` calls it in place of the bare create.

This only reports; it never aborts, so the derived path stays the same. Tests belong mostly in the OS layer. They should pin down that the reason text matches the system's words for each failure, including "Not a directory" and "No such file or directory" from `hxOsCanWriteInFolder`, and that a read-only folder is refused. The helper that makes a folder read-only may not work in every environment, for example when running as root, so that test needs a skip.